The graph drawing code and its tests and benchmarks draw into a Qt QImage, so running them needs Qt. The benchmark even starts a QGuiApplication with the offscreen platform just to have a canvas to draw on. We want the drawing code to target a plain in-memory pixel buffer instead, so that the tests and benchmarks stay free of Qt. The paint boxes should keep showing the same picture. Observable behaviour must stay the same: GDI line end points, XOR and NOT-XOR pens that undo themselves when traced twice, and clipping of far-off lines. The XOR case should also be checked on a slanted wide line.

Today the canvas tests build a QImage, fill it white with ImageBlanche or with random colours through setPixel, and wrap it in a TCanevas that paints through a QPainter. Comparisons against the earlier state go through a CouleurPixel helper on a copied QImage. The test helpers also depend on QImage, since TbancGraphe holds one and ImageBlanche is declared there. The benchmark goes furthest: it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it can draw anything. The drawing logic does not really need Qt. It needs a width, a height and a block of 32-bit pixels.

My plan is to write the canvas directly on a plain pixel buffer and test that. It is a TimagePixels holding largeur, hauteur and a vector of uint32 pixels, with a fill constructor, a Remplit method and a Couleur accessor, plus equality so that the XOR round trip can still be checked with EXPECT_EQ(image, avant). TCanevasPixels draws into it. The QPainter-based canvas moves to its own file as TCanevasQPainter and stays available where Qt is present. An alternative is to keep QImage and only avoid the QGuiApplication, but that keeps the Qt dependency in every test binary and leaves pen modes to QPainter's composition. Owning the pixels also lets me rasterize lines the GDI way myself instead of correcting Qt's end-point quirk. The existing test comment says Qt's thin line drops the right or bottom end whichever way it runs.

In this test file the changes are mostly mechanical. ImageBruitee fills image.pixels directly with the same mt19937 seed 7 and an opaque alpha. PixelsNoirs takes a TCanevasPixels and reads hauteur and largeur. Each ImageBlanche call becomes TimagePixels(w, h, clBlanc). image.fill(Qt::white) becomes Remplit(clBlanc). The copy for comparison becomes plain value copying, since the buffer is a value type. CouleurPixel(avant, x, y) becomes avant.Couleur(x, y). The QImage include goes away.

Several edge cases have to survive the move. In the rectangle test the band runs from -2 to 300 vertically on a 40-pixel-high image, so the fill and the 3-pixel border must clip without touching any pixel twice. Otherwise XOR would cancel and the assertion of columns 9..11 and 38..40 as border would fail. The far line to 2000000000 must be clipped before rasterizing so it neither hangs nor overflows. The XOR test draws a 3-pixel-wide vertical cursor, and I am adding a slanted wide segment from (2,20) to (14,27). A slanted thick line is where overlapping spans most easily hit a pixel twice, and a double hit breaks the XOR round trip.

Other places need the same treatment. TbancGraphe holds a TimagePixels and a TCanevasPixels, its loops use hauteur and largeur, and the benchmark drops its custom main for BENCHMARK_MAIN and passes pixels.data() to DoNotOptimize. The paint box keeps a TimagePixels, resized to at least 1×1, and builds a QImage view of it for drawImage. I should check that this view uses a matching 32-bit format.

The tests should pin down that a line covers its start but not its end in both directions. They should check that XOR and NOT-XOR drawing, including the new slanted wide line, restores the noisy background exactly after a second pass. A sampled pixel should show the XOR value while its neighbour two columns away stays unchanged. Each pixel of the wide rectangle row should be combined exactly once, and the far-off line should just be clipped.